The chart updater puts in place whatever the data server sends, as long as the three files read as a chart. Nothing ties the chart to its publisher, so a changed or substituted file is accepted as long as it parses. When the publisher's key is configured, each file should come with its signature, and only a chart that the publisher signed, and that is no older than the user's, should replace the current one. Otherwise the user should see "the chart is not signed by its publisher." An HTTPS data server should also be able to use a configured set of certificate authorities.

Today `Tmt::Run` first finishes any interrupted update and creates the HTTP client. It then downloads each entry of `kChartFiles` into staging, drops the client, and checks `StagedFilesAreAChart`. If that passes, it returns whatever `CommitStagingFiles` says. Deadline checkpoints sit between these steps, and `End` discards staging files on failure as long as this run holds the lock. The only question asked of the answers is whether they look like a chart, which is why a signature check is needed.

I gate everything on `settings_.publisherKey` being non-empty, so an unsigned setup behaves as it does now. After each chart file I fetch the matching entry of `kSignatureFiles` through a thin `DownloadSignature` wrapper around `Download`. A 404 or 410 there means the server has no signature, so the chart is not signed, and I report it as `NotSigned`. Any other failure, such as a timeout or another status, is passed on unchanged, because calling it "not signed" would hide the real cause. The signature download counts toward the same progress step as its file. That keeps the existing 66/100 marks. Verification is done by `CheckStagedSignatures`, which also probably enforces the older-chart rule, since `OlderChart` is a new failure kind. It runs after the not-a-chart check, so a web page is still reported as such and not as a bad signature. The check takes the client as an argument, so `Http.reset()` has to move down until after it.

Signatures must not outlive a failed run or leak into the next one. At the start of a run, right after `FinishInterruptedUpdate`, I remove any staged signatures a killed run left. In `End`, on failure with the lock held, I remove them next to `DiscardStagingFiles`. Only after `CommitStagingFiles` succeeds do I keep them, so the folder holds the signatures of the chart now in place. A later run can then compare against that chart. If the commit itself fails, nothing is kept and `End` clears the staged signatures.

The client settings also gain `settings_.caFile`, passed to `CreateClient`. Both that and the key come from new `UpdateSettings` fields, and the failure texts for the TLS kinds and for `NotSigned` and `OlderChart` live in the reason formatter. The header comment for `Tmt` and the declaration of the new method need updating too.

Tests should use real minisign signatures. A good chart, one signed with the legacy algorithm, and the same chart served again should all be put in place. Tampered data, policy or version, a signature with another key id, and a missing signature should each end with the not-signed message. An older chart should end with the older-chart message. In each failure case the three chart files should be left as they were, and no staged signature should remain afterwards.